The guide log and frames.csv only report guiding in pixels. The guide log's run header always says "Pixel scale = N/A" and "Focal length = N/A", even when the guide camera's optics are configured. It also never says where the star is being held. frames.csv gives RMS and peak drift in pixels only, so nights with different guide cameras cannot be compared. When the optics are known, the log should show the real pixel scale, the focal length and the lock position. frames.csv should also give RMS and peak in arc-seconds. When the optics are not known, the outputs should stay as they are now.

Right now guideLogRunHeader hard-codes "N/A" for pixel scale and focal length, and its comment says the program knows neither the optics nor the pointing. GuideRunFacts carries only the start time, the mount and the axis calibration. framesCsvRow writes the frame's file, times, exposure, camera, mount and line doubling, the guide-step count, the pixel RMS and peak figures and the lost-step count, and nothing else. The guide camera's optics can now be known, since the sequence state has an optics record and the rig gets a guide scale from it. So the "N/A" no longer has to be there for the optics. The pointing line stays at "N/A" because this code still does not know where the mount points, and the comment should now say only that.

I'm adding optional arcsecPerPx, focalLengthMm and lockPx fields to GuideRunFacts, and an optional arcsecPerPx to FrameRow. All of them are std::optional and default to empty, so existing callers keep compiling and the guide log header keeps its current output. In the header, a small helper prints the value with the given number of decimals, or "N/A" when it is missing. That gives two decimals for the scale and none for the focal length, and keeps the line's wording the same either way.

The lock position goes in as its own "Lock position = x, y" line. It sits just before the column header, which stays last, so any reader that looks for the header at the end still finds it. That is why I build a QStringList and insert at size() - 1 instead of returning the braced list. The header comment should say that this line appears only when the lock is known.

For frames.csv I append "RMS arcsec" and "Peak arcsec" at the end of the header, not next to the pixel columns. That keeps the existing column positions stable for anyone parsing older files. Each value is the pixel figure times the scale, formatted through the same px helper. When the scale is unknown the two fields are empty strings, so the column count stays fixed. Files that already have rows under the old header will get a mixed header, and whether appendFrameRecord copes with that needs a look.

Elsewhere, driftFigures takes an optional scale and the guide graph passes it through. The rig fills FrameRow.arcsecPerPx from guideScale of the sequence optics. Whoever builds GuideRunFacts still has to supply the scale, focal length and lock. Tests should check three things. First, the header with no optics still reads "N/A" and has no Lock position line. Second, with values set it prints the scale to two decimals and the focal length with none. Third, the lock line lands second to last. For frames.csv, tests should check that a row has the same number of fields as the header with and without a scale, and that the arc-second values equal the pixel values times the scale.